Command recognition works only on a row of the work table. It writes the command, code and operand cells one at a time, and it leaves the operands in a member list that is never cleared, so a parser object can recognise only one statement. I want to recognise a single statement, given with the file and line used in its messages, on a const object that can be reused, without needing a table. The row should still get exactly the same results. When I do use a table, the row should be written once instead of cell by cell.

Today ParseStatement hands the row's text to SplitStatement. SplitStatement splits off the command word with SplitAtCommand and appends the operands into the member Operands, which nothing clears first. The comment admits this: an object serves one call. The command goes into ColCommand through SetItem, and then it has to be read back from the table, because writing a cell can move the row's text that the view pointed into. StoreRecognisedInstruction then writes the code and the operands. Report needs a row and a table only to find the file and line. So recognition depends on the table, on mutable object state, and on a write order that keeps views valid.

The recognition only needs the command, the first two operands and how many operands there are. So I split into views of the statement itself: a small OperandViews holding two views and a count, filled by a visitor over the pieces. AppendOperands becomes a thin wrapper over the same VisitPieces loop, so both paths trim and refuse pieces the same way. RecogniseStatement then becomes const. It takes the statement, file and line, and a RecognisedCells. The caller fills that with the row's current texts, and recognition replaces only what it decides. A Report overload taking file and line directly lets it print messages without a table, and the row-based Report just forwards to it. ParseStatement becomes a wrapper. It strips labels first, since the new split goes straight to FirstBlank and probably no longer strips them the way SplitAtCommand did. Then it assigns the whole row once. The views point into the row and into the constant tables, so I still need to check that Assign copies every text before replacing any of them.

I could keep SplitStatement filling Operands and just clear it first. But that keeps the object mutable, allocates a string per operand, and still ties recognition to the table.

The behaviour to keep is subtle. The command is always set, even when the list is malformed. A malformed list returns 1 with no message and leaves the operands and code untouched. A known instruction gets its code even when it has too many operands; in that case the count message is printed and the operand cells keep their old values. Data directives and an empty command pass and leave the other cells alone. An unknown command reports with the command as detail. A blank after the command with no operand after it gives an empty piece and so a malformed list: "mov\t" and "mov ," both fail. Control codes and blanks around pieces are trimmed.

A table of cases should pin down all of this. Start from cells holding "old" values, and check every field and the captured output, with file g.asm and line 7. The existing ParseStatement tests should keep passing unchanged. The Operands member stays only for users of the text services, and its comment should say so.